Scrolling or panning a trend-plot window repaints the whole drawing surface on every step, and every curve across the full plot width is drawn each time. On a small machine this makes scrolling sluggish. What is wanted is for a pan to reuse the picture already on screen and draw only what actually changes: the strip the move uncovers, plus the edges where labels, marks and the cursor cannot simply be shifted. The final picture must be pixel-for-pixel what a full repaint would produce. Drawing only part of the plot must also cost roughly in proportion to that part.

Today `drawAllCurves` makes a single `drawCurves` call. It starts at `p.samples + p.J` and covers `visibleCount(p)` samples across the whole plot, whatever region the paint event asked for. Clipping the painter to a small strip hides most of that work but does not avoid it: every column's curve is still computed and handed to the canvas. With the surface becoming opaque and pans moving pixels, most paints will cover only a narrow region, so this full-width curve pass becomes the dominant cost.

I want the curve pass to follow `controls.region`. An empty region keeps meaning "everywhere", so whole paints behave as they do now. Otherwise I turn each rectangle into a range of plot columns and widen it by a reach of four columns on each side. A column's pixels take in the verticals of itself and the next column, and the lines into the two columns after it. A curve started partway along also lacks the line into its first column, so the left margin is needed too. I clamp the ranges to the plot width (treating a negative width as zero), sort them and merge overlaps, so no column is drawn twice. Each range then becomes its own `drawCurves` call, as if the plot began there. The sample pointer advances by `from * spp`, each plot's `frame.left` moves by `from`, and the index passed along becomes `J + skip`, so anything keyed to the absolute sample still lines up. The count is the smaller of what remains and the range's width times `spp`. Because the ranges are ascending, the first one with nothing left ends the loop.

Simply relying on the clip would avoid this bookkeeping but keep the cost. Drawing one call over the bounding span of the region would be simpler, but it loses most of the gain when the region is two strips at opposite edges, which is exactly what a pan produces.

The pan itself needs to know where moved pixels can be trusted. Near the frame's sides the picture is not a shifted copy of the new view. The left grid texts (`sto2GridText`) and "[%]", the right HB texts, "[mM]", the sensor range and unit texts and "[X][Y][Z]" are all fixed there. The event letter "E" and the curves' reach can also spill across an edge. A time label shows only while it fits and is kept inside the frame, so it is not where the moved picture would put it. I therefore compute an inner span, `plotEdgeZones`, from the same `plotGeometry` the paint uses. The `sensorWanted` test must match the paint's exactly, or the zones would sit in the wrong place; that still needs a look. I measure through the canvas's own font metrics, so the widths match what is drawn, which means `PlotCanvas` needs a way to hand out those metrics. For time labels I cannot know the exact text ahead of time. I bound it with the elapsed text at the latest sample the later of the two first indices could reach, and with a clock text of ten hours for two-digit hours. Every digit in both is replaced with the widest digit. A slack of one average character width plus two covers glyphs that draw past their advance.

Elsewhere, the paint entry point gains a region and paints rectangle by rectangle when there are few of them. The surface becomes opaque and fills itself with white. The interaction layer gets a `pan` that scrolls by dx and asks for the edge zones to be repainted; planning that move lives in a separate pan-view module.

Tests should pin down four things. A paint restricted to a region, including rectangles that touch plot columns near the reach boundary, must match a full paint inside that region. Several overlapping rectangles must give the same result as their union. Regions extending past the plot, or a plot of zero width, must not draw out of range. A pan by assorted dx values, with and without the sensor plot and time labels, must end identical to a full repaint.